The file layer's calls return error codes (0 or a negative code) for reads, writes, sizing, truncation, locking, probing, syncing, opening, listing, removing, renaming, file ids and directory syncs. Nothing stops a caller from calling one and dropping the result. A write or sync that fails then looks like a success. I want the compiler to flag every place that throws away one of these codes. Deliberate drops should have to be written out, with a note saying why the loss is harmless. Durability and locking bugs of this kind are quiet and hard to find later.

Every method on File that can fail (read, write, size, truncate, tryLock, unlock, tryLockShared, probe, sync) returns an int, and the comments describe it as 0 or an error code. Env works the same way for open, fullPath, listDir, stat, remove, rename, fileId and syncDir. The free functions mapErrno, openFile, syncWritten and syncDirOf follow the same pattern. None of them is marked, so a bare statement such as a call to m.file->size(&m.size) compiles without a word. The comment on sync says that -14 means the disk is full and -11 means a device error. Losing that code means the engine thinks data is durable when it is not.

The fix I want is to mark every int-returning declaration in this header with [[nodiscard]]. I am choosing that over a wrapper result type or a checked-status class. A new type would change every signature and every caller, and the codes already fit the engine's kOk and error-constant style. The attribute costs nothing at runtime and leaves the ABI alone. It also works on virtual functions: the warning comes from the declared function that a call goes through, so calls made through the File or Env interface are covered. Overrides in posixEnv or in test environments probably need no attribute of their own, but I should check them for consistency.

Some functions stay unmarked on purpose. exists and isLink return bool, and the caller uses the answer as a plain query. writable is a const query. sleepMs returns void, tickMs returns a clock value, and writtenFiles is a count for tests. Marking those would only add noise. I am also marking mapErrno, even though it is a pure conversion, because calling it and ignoring the result is always a mistake.

The bigger job is every caller the compiler will now flag, probably with -Werror in force. Most already do something like "if (rc != kOk) return rc". The real finds are the silent drops. In the change-file code, fileFor calls fileId and size right after opening and ignores both. Those drops look intentional. A failed fileId leaves the id at 0, which the next check reads as a replaced file, and a failed size leaves 0, which the next read raises. So I will keep them but write them as static_cast<void>(...) with a comment that explains the fallback. Cleanup paths such as unlock after an error are probably the other common case. Each one needs a decision: either propagate the code or cast it away with a stated reason. I must not cast away a sync or write result just to silence the compiler.

Internal helpers that return the same codes should get the same treatment so that the check carries upward. Examples are claimForCreate, askPassword, fileFor, readSlot, failed, and the AuxFile methods create, open, read, write, release, rebuildFreeList, reset, lockHeader, loadState and storeState. Otherwise a dropped result at a higher level goes through without a warning.

Behaviour should not change anywhere. The test here is really the build: a clean compile with warnings treated as errors shows that every call site has been looked at. It would also help to have a small compile-fail check, or a grep in CI, that confirms discarding os::File::sync() produces a diagnostic. The existing test suites should pass unchanged. Any test that calls these functions and ignores the code will need to check it too.